An archiver working on a journalled archive only notices another process's change when the file's size differs or the last bytes it kept (the directory and end records) differ, and a read compares only the tail of those. A change elsewhere in the file that leaves the size and tail alone goes unseen, so a stale directory gets used. Any change by another process should cause a reread, and an unchanged file should stay cheap to check.

Today RememberDirectory copies the bytes from the central directory offset to the end of the file, capped at kSeenTailMax, into fSeenTail, with fSeenFrom and fSeenSize. DirectoryChanged(checkMax) reports a change when the size moved, and otherwise rereads up to checkMax of the remembered tail. Reads pass kReadCheckMax and RefreshDirectory passes kSeenTailMax. A write that touches only data before the directory and keeps the size is missed. Reads also only look at the last part of the tail, and remembering a large directory costs a read of up to the full cap.

I am replacing the byte copy with a change watch on the open handle. It records the file's status, and a change of size or change time means the directory is read again, whatever part of the file moved. Status alone can miss a write that lands within the timestamp's resolution, so while that can happen the watch also keeps a checksum of the directory from CentralDirOffset. An unchanged file then costs one status look, plus one directory read only in that window. That is better than widening the byte comparison, which still only covers the end and grows with the directory. DirectoryChanged loses its parameter, and both constants go. RememberDirectory forgets the watch first and sets fSeenSize from the stamp only when Remember succeeds. DirectoryChanged still treats an empty new archive as unchanged, and reports a change when nothing is remembered or the stream is not a handle stream.

Tests should check three cases. Another process rewriting member data in the middle of the file, at the same size, must cause a reload. A same-size write right after a commit must also be caught. An untouched archive must not reload.